The Windows extractor and the DOS program's reader decide separately where the backwards signature search stops on a signed file. Near the certificate table they can disagree about which trailer counts. Both readers should share one rule so they pick the same trailer.

Today `SignedAreaEnd` returns the certificate table's offset when the PE header names a table inside the file, and the package size otherwise. Because the end can sit right at the table, `FindLastSignature` runs its tail step only when `m_ullScanEnd` equals `m_ullPackageSize`. That tail step covers positions with 11 bytes left, where the twelfth byte is treated as a NUL. The reason is that such a twelfth byte would otherwise fall inside the table. So a signed file is scanned differently from an unsigned one, and the DOS side keeps its own limit in `dz_search_limit`.

I'll hand the decision to the shared `dz_signature_scan_end`, passing whether a table was found, its offset and the package size. Before a table, the scan ends a byte early, so the twelfth byte also lies before the table. That lets the tail step run unconditionally, with no special case. Any failed seek, read or parse counts as "no table". I'm renaming the method to `SignatureScanEnd` because it no longer marks the end of the signed area. The `dz_search_limit` and `dz_find_signature` comments need updating to match. Tests should cover three cases: a trailer ending exactly a byte before the table, one whose twelfth byte would land in the table, and an unsigned file whose last 11 bytes match. Both readers should agree on all three.